The test fixtures source pulls in its platform headers in scattered places: some sit after the Fixtures namespace, fcntl.h and unistd.h are included twice on Linux, and windows.h and QDir are included midway down inside the Windows block. Gather these platform includes at the top so the file is easier to read and maintain. Behaviour must not change.

Right now the Qt includes come first. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) only appear after the namespace has closed, under a non-Windows guard. A separate Linux block then includes csignal and grp.h and sys/wait.h, and it repeats fcntl.h and unistd.h. The Windows code brings in QDir and windows.h just before HeldWithoutSharingWrites. Nothing breaks, because the code that uses these headers comes after them. Still, it is easy to miss a header this way, and any new code written above those points could not use them.

I'll put one conditional block at the top, right after the Qt includes. On Windows it includes windows.h, otherwise the three POSIX headers. A separate Linux block adds csignal, grp.h and sys/wait.h, without repeating fcntl.h or unistd.h. I'll also drop the mid-file QDir include. Before I do, I need to check whether the Windows code still needs QDir, for example for native separators, and whether it gets it through another include. If it doesn't, QDir has to move up with the rest. There is nothing new to test. The check is that the fixtures still build and the existing tests still pass on Windows, Linux and other POSIX platforms.